Opening a branch diff works out the card's worktree location inline: it validates the card id, finds the git root, and builds a "../zarn-worktrees/<card>" path. Any other code that needs a card's worktree has to repeat this, and the copies can drift apart. Worktree path resolution should live in one shared place, and the diff behaviour should stay the same.

Right now `open_diff` checks that the project is a git repository. It then calls `validate_card_id`, asks `get_git_root` for the root, and canonicalizes root + "/../zarn-worktrees/" + card_id. Next it `lstat`s that path. If the path is missing, the source becomes `DiffSource::kCommittedRange`. If it exists, the code materializes empty directories and uses the worktree. The layout rule lives inside the diff code, so it is probably repeated wherever else worktrees are created or removed. I want one helper, `resolve_worktree_path(project, card_id)`, in the git worktree module. It returns a Result that covers card-id validation, root lookup and canonicalization together. That lets this file drop its includes of paths.h and card_id.h.

Errors from the helper are passed up exactly as the inline steps passed them up. After that, the lstat fallback and the empty-directory step work on the dereferenced value, and I move the string into `opening.worktree`. The helper has to do the same checks in the same order, so a bad card id is still rejected before any filesystem access. Tests should cover three cases: an invalid card id returns an error; a missing worktree falls back to the committed range; an existing worktree sets `kWorktree` with the canonical path. Other callers that build this path themselves still need a look so they can switch to the helper.